The outgoing message queue's limit is meant to bound memory. Today it is described only as how many messages are kept while the broker is away, and it drops the oldest when full. Once messages are handed to the MQTT library, though, the library keeps its own copy until the connection takes them. Dropping a handed message from our side frees no memory and only lets more in. I want the limit to cover everything held for the broker, here and in the library. Handed messages should never be dropped, and messages the connection already took should not count as losses.

As its comment describes it, setQueueLimit bounds "messages kept while the broker is away", and queueDropsOldest pins the plain policy: past the limit, the oldest go. I still need to check exactly how PublishQueue treats entries after handNext() and taken(mid). The comment, though, makes no distinction between a message still waiting and one the library already holds. That distinction matters. A handed message lives in the library until it is taken, so evicting our copy shrinks our count without shrinking what is held. The limit then stops meaning anything, and after connectionLost() we can no longer hand that message again.

The rule I want when a push meets a full queue is this. First, reclaim entries the connection has already taken but which sit behind one that has not been taken. They are no loss, so they must not add to dropped(). Next, drop the oldest message that was never handed. If everything left is handed and untaken, the new message itself is what gets dropped. I could keep handed messages outside the limit entirely, but then the cap would no longer bound what we hold for the broker. Putting both under one limit keeps it honest, so the header comment for setQueueLimit has to say "here and in the library".

Several edge cases follow from this. With nothing handed, the behaviour must match the old oldest-first policy. With only some handed, eviction skips the handed prefix and the new messages in turn lose out to each other, so a later push can evict an earlier unhanded one. With all handed, the handed copies stay and the newcomers are the ones dropped. Taken entries behind an untaken head must leave without counting. inFlight() should equal the handed count minus the taken count, and connectionLost() must make every remaining entry available to handNext() again, in order.

The test fills a queue of limit three with three messages, hands some of them with mids 1 to 3, and marks some mids taken. It then pushes two more and checks dropped(), size() and inFlight(). Finally it calls connectionLost() and drains handNext() to check exactly which payloads come back and in what order. Four rows cover the cases: broker away, part handed, all handed, and taken entries behind an untaken one.